The main window and its tests still use designer-default names such as MainForm, Button1, Button2, Image1, SpinEdit1–5, ComboBox1 and Label14. When a test reads SpinEdit3 or ComboBox1, nothing says which setting it is. The tests also call DrawTarget with nine positional arguments, where one misplaced value goes unnoticed. The window should be inside the mainwindow namespace, and every control should be named after what it is: the generate and print buttons, the preview, the side, spacing, step, copies and scoring fields, and the page-size readout. The command tests should then read as plainly as the user's own description of the window.

Today the command tests drive a global MainForm of type TMainForm. They press Button1 for "Generuj" and Button2 for "Drukuj". They read the picture from Image1, set the side through SpinEdit2, the spacing through SpinEdit1, the step through SpinEdit3 and the copies through SpinEdit5. They clear the scoring with ComboBox1 and check the page size in Label14. The reference image comes from a call to renderer::DrawTarget with the heading "TARCZA STRZELECKA", side, spacing, 10, 100, 3, clWhite, clBlack and clBlack. None of these names tells the reader what the control does, so every assertion needs a mental lookup table.

The window header is being rewritten. The class becomes mainwindow::MainWindow, and its members are named for their roles: GenerateButton, PrintButton, Preview, SideField, SpacingField, StepField, CopiesField, ScoringBox, PageSizeValue and the rest of the settings column. The old TargetSettings struct, which copied DrawTarget's nine arguments, gives way to renderer::Target from renderer/target.h. The command tests have to follow both moves. They use TheWindow through a using-declaration for mainwindow::TheWindow, and a few spots write mainwindow::TheWindow out in full, which works either way. The commandtexts.h include no longer seems needed, so I drop it. The test still includes mainwindow.h and module.h, which should cover TheWindow and TargetPrinter, but that needs a look once it builds.

For render() I could keep a positional call in the new API. Instead I build a renderer::Target, set only side and spacing, and rely on the defaults for everything else. That states the intent directly: the window's picture when only side and spacing were changed. It also means the test no longer repeats step 10, scoring 100, three filled rings and the colours. The catch is that those defaults in renderer::Target must match what the window starts with, or every image comparison breaks. That probably holds, but I should confirm it in the renderer header.

The data-driven generateFails test identifies fields by name strings and dispatches on them. So the row strings change as well, from "SpinEdit3", "ComboBox1" and "SpinEdit2" to "StepField", "ScoringBox" and "SideField", and the comparisons in the test body change to match. If I missed one, a row would quietly fall through to the else branch and edit the side field. That is the edge case to watch. The expected messages stay exactly as they are: "Floating point division by zero.", "'' is not a valid integer value." and "Out of system resources.".

Some tests use the window as a context object. The queued-clicks test invokes a lambda on TheWindow. The reentrant-print test queues a click on PrintButton. The no-printer test compares box.owner against the window pointer. All of these just take the renamed object. Nothing about behaviour moves. The cues are still shoot0.wav and shoot1.wav, the preview is still centred in its 703 by 675 area, the job titles still read "Tarcza strzelecka xN", and the error captions are unchanged.

The tests should pin down exactly what they pinned before, now under readable names: the rendered preview against render(200, 9), the DestRect geometry, the failure paths that leave the preview untouched, the printed page layout and the repeated-press behaviour. The spooler test and the layout test get the same renames in parallel, so all three suites agree on the window's vocabulary.